When the updater finds a newer player or file manager version, it trusts the remote version text as it is. A version containing a quote, a backslash or a control character can corrupt the JSON where that version gets recorded. Such versions should be refused and logged. The other program should still be decided normally.

Today `hasNewRemoteVersions` sets `newPlayer` as soon as an `upgrade` entry equals `localVersion`. It sets `newFm` when an `upgrade_fm` entry occurs inside `localVersionFm`. Neither check looks at `remoteVersion` or `remoteVersionFm`. The player's version is later stamped into config.json, so a value like `2.72.01"` would end its JSON string early. The file manager's version probably gets recorded the same way. I want the refusal at the decision point, so nothing is fetched or stopped for a refused program.

I'm putting the check inside each matching branch, not before the loops. Only a due update needs validating, and the `break` should still end the search. A refused version leaves its flag false and logs "Versao remota invalida:" with the value JSON-escaped. The other program's verdict is unaffected. "Versoes Locais Mais Recentes" still prints when neither flag is set. The header comment needs the new log line. Tests should cover each program refused alone, both refused, and a refused version that is not due, which produces no refusal line.